Two publish runs aimed at the same place do not wait for each other. Each builds its set and swaps it in on its own. The only guard is the atomic swap, so overlapping runs, for example from cron and by hand, still race over the same folder. Runs that publish into the same parent folder should take turns, so that one finishes before the next starts. A small lock file may be left beside the site folder for this and should stay there. Everything else should stay as it is: the set is readable by a web server, runs leave no temporary folder behind, refusals leave things unchanged, and an interrupted run leaves the old set.

Today a publish builds the new set in a temporary folder next to the target and moves it into place on commit. The CLI tests check that afterwards the parent holds exactly "site", or "link" and "site" when the target is reached through a link. TwoRunsAtOnceLeaveOneWholeSetAndNoTemporaryFolder starts two runs together and accepts either set as long as one whole set remains. So the swap keeps the result consistent, but nothing makes the runs take turns. Their temporary folders and replacements can interleave. I want a run to hold a lock for its whole build-and-swap.

The lock has to live somewhere that exists before the site folder does. The site folder cannot serve: it may not exist yet, and a commit replaces it by rename, so a lock on it would end up on an inode that is no longer at the path. The temporary folder has a name unique to each run, so two runs would never meet on it. That leaves the parent, and I'll put a fixed-name file there, ".shiftcal-lock". Every run that publishes into that parent opens the same file and waits on it.

The file stays after the run, and I accept that on purpose. If a run deleted it on the way out, a waiting run could still hold a lock on the unlinked inode. Meanwhile a third run would create a fresh file and lock that one, and two runs would then proceed at once. A lock file that is never removed avoids this. It also means an interrupted run leaves it behind, so the signal test's "no folder before, none after" case must now expect exactly the lock and no "site". The test where the site is reached through "link" still shows just one lock in the root. Both names share that parent, so that tells me nothing about which path the lock follows. I still need to settle whether it goes beside the path as given or beside the resolved folder.

The refusal cases need care. RefusesAFolderThatHoldsOtherFilesAndLeavesEverythingAsItWas ends by publishing to a path under a missing folder. That must still fail with the same "cannot make a folder in …" message, since no lock can be made in a folder that does not exist. The root there now lists the lock alongside "file" and "site". That lock probably comes from the test's earlier runs into that root, not from the failed one. I should check that a refused run does not leave anything new beyond the lock.

Most of the work lives in the site-folder code, which has to take the lock before building and hold it through commit or rollback. Its unit tests change too. The uncommitted case now counts three entries mid-run (lock, site, temporary folder) instead of two, and a lock next to "site" afterwards. Umask handling matters as well. The lock file shows up beside the 0755 site folder, and the test keeps checking the folder's mode for each umask.

In this test file I'll add one constant, kLock, for the name, and update every exact listing of the parent to include it. The listings are sorted, and "." sorts before letters, so the lock comes first. The vector literals must be wrapped in parentheses so the commas survive the EXPECT_EQ macro. The concurrency test keeps its shape but now also pins that the lock remains after both runs. Deeper checks, such as one run visibly waiting on the other, are probably better written against the site-folder unit than through the CLI.